The design view of a template with a continuous roll page does not show that page at a height that fits its bands, which makes the layout hard to read in the designer. A continuous page should appear only as tall as its bands and their captions. Fixed-height pages should keep their declared height.

A continuous roll page has no fixed length, so the design view has no natural height to draw it at. My guess is that it currently falls back to some nominal page size, which leaves the page empty, or possibly collapses it. In design mode the height should come from the content instead: the top margin, then each band's height, then the caption strip drawn above each band. Other pages in the same template, such as the third page in `kRoll`, should keep their declared height. I am not using the roll page's runtime prepare path for this, because that path sizes the page from the data rows, and the design view has no data.

The test builds `DesignView` from `kRoll` and expects three pages. The first page's height must exceed 3 + 5 + 4 + 30 + 8 mm, which covers the margin, the three bands and the captions. It must also stay under 100 mm, so a fallback to a full page size fails the test. The third page must stay exactly 50. The test file probably also needs `report/danfe.h` for a declaration it now uses, and I still need to check which one.